The backup task bodies for a whole database and for a single table or view need the entire application object, plus a separate target connection passed next to it. They use that object only to write output lines, check for a stop request, read the target's provider settings and refresh the target tree. Because of this, the backup code cannot be driven or tested without building the whole application. It should depend only on what it actually uses: the output sink, the stop signal, the target side and the task's parameters. Its behaviour and messages should not change.

Today most functions in this file take an `app::Migrator&`. The table paths also take a `connect::ConnectionHolder& target` beside it. The migrator is used for a handful of things: `WriteOutputLine`, `stopping()`, `targetSettings().providerProgId` in `ReadScriptColumns`, and `targetTree()` in `BackupObjectBody`. The entry points read their parameters (scope, folder, target database and object) off a `WorkerContext`, which also carries a pointer back to the migrator. So a small script writer is tied to the whole application object.

I want the bodies to take the task context, which exposes the output, the stop gate, the sides and the task names. The helpers take only the narrowest piece they need. `Subfolder`, `DatabaseFolder`, `LogBackupFolder` and `BackupView` need nothing but output, so they take `app::Output&`. I could pass the context everywhere, but then `BackupView` would look as if it needed a connection, which it doesn't. `ReadScriptColumns` and `TableScriptOf` take a `browser::Side` rather than a holder plus settings. Today the holder and the provider settings arrive separately and could in principle disagree. A side gives both together, so the Jet-versus-ODBC type name is always chosen from the same side whose session is read.

`BackupDatabaseTables`, `BackupDatabaseViews` and `BackupTable` take the context itself. They need output, the gate and the target side, and they hand the gate and holder on to `WriteDataScript`. The stop checks stay at the same points, now asking `context.gate.stopRequested()`:
- Tables met after a stop are still recorded with `summary.LeftOut`.
- "Tables Backup Terminaled!" is still written after the table during which the stop arrived.
- The view loop still breaks after writing "Views Backup Terminaled!".
- `BackupGroupBody` still returns false when a stop was requested.

Other pieces have to move with this:
- The header's declarations change to match.
- `WriteDataScript` and its row writer take output and a gate.
- `adapters::ExcelViewDefinition` loses its migrator argument.
- `adapters::SelectExcelWorkbook` takes the sides.
- `browser::FillTree` takes output, the condition file and the tree.
- `summary.Write` takes output.

The statement-runner header is moving into `connect`, so the include changes and `kOperationCompleted` must be qualified as `connect::kOperationCompleted`. The connection-opening code that builds per-side rules also has to stop pulling settings, holder and tree out of the migrator. I should also check that nothing else still calls the old `BackupTable` or `BackupView` signatures, for example the restore or migrate bodies.

Some edge cases should keep their current behaviour. When a subfolder other than DATA can't be made, an "E::" line is still written and the function returns `kObjectScriptFailed` or `kGroupListFailed`. `BackupTable` still marks the table failed with zero rows when its script fails. A worksheet-named table still gets `kUserDefinedNameScript` without touching the session. A target with no session still yields an empty table script, because `ReadScriptColumns` returns nullopt. The odd spellings in messages ("Bakcup View", "Terminaled") stay exactly as they are, so the output doesn't change.

A test should use a recording output and a controllable gate. It should pin down several things:
- A stop requested before the table loop leaves every table out, and the group result reports failure.
- A table whose data script is cut short is counted as failed with its partial row count.
- `BackupView` writes its script under VIEWS and logs the completion line only when the definition contains "create view".
- The column type names follow the target side's provider: Jet names for a Jet provider, ODBC names otherwise.